When the reader is told to keep only one field, a line made only of separators (such as ",,") is skipped as if it were blank. It is a real record of empty fields and should be returned, just as it is when every field is kept.

Today `endField` silently ignores any field once `ends_.size()` reaches `fieldsNeeded_`. `endRecord` then calls a line blank if `ends_` holds a single zero end and `quotedSeen_` is false. With `fieldsNeeded_` set to 1, a line like ",," leaves exactly one empty field behind, so the blank test matches and the record vanishes. With more fields kept, `ends_` grows past one and the record survives. The blank check cannot tell "nothing on the line" from "empty fields, the rest dropped".

I'll add a per-record flag, set where `endField` drops a field and cleared in `endRecord` next to `quotedSeen_`. The blank test will then also require that nothing was dropped. This mirrors how `quotedSeen_` already keeps `""` from counting as blank. I'm also removing `fieldStart_`, which looks unused. The test should check that keeping one field gives the same records for chunk sizes 1 to 7 as for the whole input, alongside the existing checks for 0 and 2.